In the VM details view, Tab order through the snapshot timeline is wrong once its rows are rebuilt. It should go from New Snapshot through each row's buttons in the order the rows read, not jump to something below the panel. Keyboard users need that predictable order.

When `SnapshotTimelineView::rebuildRows()` recreates the rows, Qt appends the new widgets to the end of the window's focus chain. So after a snapshot action, Tab from New Snapshot leaves the timeline and reaches whatever sits under the panel before it gets back to the rows. I don't want to rebuild or reorder the widget hierarchy itself. Instead I chain the focus explicitly after the rows are laid out. Starting from `m_newSnapshot`, I walk the direct `SnapshotRowView` children of `m_rows` in order and call `QWidget::setTabOrder` on each `QToolButton` inside a row. Doing this on every rebuild means added, deleted or reverted snapshots all end up in the right order.

The existing test that drives each snapshot action gets one more check. From New Snapshot's `nextInFocusChain()`, it follows the chain while the widget is still inside the timeline and counts the visible tool buttons. That count should equal three per snapshot. This assumes each row has three visible buttons, which I probably need to confirm against the row view. If the chain leaves the panel early, the count comes up short.